Loading a large input spends too long in two places: counting the lines before the entry table is sized, and building the hash index afterwards. Both walk every byte or every entry and are slower than they need to be. The line count scans one byte at a time, and index building wastes much of its time on mispredicted branches and on cache misses that are not overlapped well. I want both steps faster on big files, on one thread or two. The results must stay exactly the same: the same line count, the same index contents, and the first occurrence of a repeated entry still kept.

Today `ReadLines` sizes the table from the LF count plus one. It gets the count by running `std::count` over `[0, split)` and `[split, size)`, through `RunBoth`, so the two halves may run on two threads. `BuildIndex` also splits the work in two. Each side owns half of `index_`, picked by bit 32 of the hash. Each thread walks all `count` entries, prefetches the slot of the entry 16 ahead only when that entry is its own, and skips entries that are not its own with a `continue`. Ownership is effectively random, so that branch mispredicts about half the time. The prefetch also looks a fixed 16 entries ahead in the full sequence, so on average only about eight of them are this thread's own entries.

For the count, I'll compare sixteen bytes at once with SSE2 when `__SSE2__` is defined. `_mm_cmpeq_epi8` gives -1 in each lane that holds an LF, and subtracting that adds one to the lane. A byte lane overflows after 255, so I cap each inner run at 255 blocks. Then I fold the lanes with `_mm_sad_epu8` against zero, which leaves two 64-bit sums. I read the low one with `_mm_cvtsi128_si64` and the high one with `_mm_extract_epi16(sums, 4)`. That extract is enough because each half is at most 8 times 255, which fits in 16 bits. The bytes left over after the last full block of sixteen still go through `std::count`, and so does everything on targets without SSE2. This keeps the result identical to today's. One caveat: `_mm_cvtsi128_si64` is a 64-bit-only intrinsic, so a 32-bit build with SSE2 enabled probably needs a look. The call site in `ReadLines` just swaps `std::count` for the new helper, with the same bounds.

For the index, I could keep one pass and only tune the prefetch distance, but the branch on ownership would still be there. Instead I'll work in batches of 256 entries. First a branchless gather writes every index into a small stack array, `mine`, and advances the write position by 0 or 1 depending on ownership. Then I run the insert loop over just those gathered indices. Now the prefetch runs a fixed 8 of this thread's own entries ahead, which is more precise than the old 16 raw entries. I prime the first `min(Ahead, n)` prefetches before each batch's insert loop. The array is 1 KiB per thread and holds `uint32_t`, which is fine because slots already store `i + 1` as a 32-bit value.

The probe and insert logic stays the same: the same fragment, the same linear probing under `halfMask_`, and the same early stop when an equal entry is found. Entries are still visited in ascending order within each half, so the first of any repeat still wins. That is the property I most need to preserve.

Edge cases for the count are an empty range, ranges shorter than 16 bytes, lengths just around multiples of 16, and a range longer than 255 times 16 bytes made entirely of LFs, which exercises the lane-flush limit. Unaligned starts also matter, since `split` can fall anywhere, and that is why I use `_mm_loadu_si128`. For the index, the cases are a `count` that is not a multiple of 256, a last batch in which a side owns no entries, and batches with fewer than eight owned entries.

Tests should check that the new count matches `std::count` over many random buffers and offsets, including long all-LF runs. They should also check that the index built with and without parallelism holds the same first-occurrence entries for inputs full of duplicates, at sizes that straddle the batch boundary.